When memory runs out during a night's run at a point where no check expects it, or some other exception escapes the driver, the program dies by abort. Output files are left half-written, temporaries stay on disk, and the operator gets no readable explanation. The run should instead stop in an orderly way. Files should be closed and temporaries removed. A short message naming the program and the cause, "out of memory" or the exception's own text, should appear on the error stream. The program should exit with status 1.

Right now runMain calls runDriver directly in two places. One is with no arguments, using defaultEntriesInFlight(). The other is after the entries-in-flight option has been parsed. Nothing catches exceptions around either call. The sample buffer, for example, throws std::bad_alloc when its memory cannot be had. If such an exception, or any std::exception, leaves runDriver, it reaches main uncaught and the process terminates. Whether the stack unwinds in that case is up to the implementation, so the destructors that remove the temporary output files may never run. That is the real harm: stray temporaries and an abort with no message.

I'll put both calls behind one helper, runNight, in the anonymous namespace. It calls setUpProcess() from process_setup.h and then wraps runDriver in a try block. A bad_alloc gets its own "out of memory" text, because what() for it is not useful to an operator. Any other std::exception reports e.what(). Both go through msg::runStopped with the program name. Before showError I flush stdout, so whatever the run already printed comes before the error line. The helper then returns a new kStatusFatal of 1. Because the catch sits inside runNight, unwinding reaches it, and the pending outputs' destructors discard their temporaries on the way. Exceptions that are not std::exception stay uncaught. That is acceptable, since the project only throws standard ones. msg::runStopped and setUpProcess still need checking to be sure they exist with these signatures.

For tests, I want to force a bad_alloc inside runDriver and check three things: the exit status is 1, stderr shows the stopped-run message with "out of memory", and no "<output>.Partial-" temporary is left behind. I also want a generic exception case that shows its what() text, and a normal run whose status still passes through unchanged.